The estimate library's headers all sit in one flat directory, which is getting hard to navigate. I want the format writers (CSV columns, JSON) and the list-related pieces (shape names, value texts, positions, mass order) grouped into subfolders. The CLI should build and behave as before, including how it refuses a bad VAT rate or markup.

The CLI options code includes estimate/csv_columns.h and estimate/shape_names.h from the flat layout. Those headers are moving to estimate/formats/ and estimate/list/, so every includer has to follow: this file, the cut and totals answers, the CSV export code, and the test helpers. I'll update each include path rather than leave forwarding headers behind, so there is one place to look for each header. The offer check also changes shape in this reorganisation. estimate::OfferRefusal now returns a std::optional<std::string>, where before it returned a string that was empty when the text was accepted. So the loop over VatRate and Markup tests the optional and passes *why to UsageError.

This matters for an edge case. With the optional, an explanation can no longer be confused with "no objection" just because the text happens to be empty. The GUI's offer dialog probably needs its namespace qualifiers updated too, since the offer types appear to live under core there. A test should check that a bad VAT rate or markup still yields a usage error carrying the refusal text, and that valid values still set command_.offer.